String values can be turned into integers and floats through the shared number-text scanner, but there is no way to read a money amount out of a string. Today a text such as "$1'000.50" or "-1.5" cannot be scanned into a money value at all. The scanner should accept money texts in every string unit width (1, 2 and 4 bytes). It should report an invalid text or an unlisted currency as invalid, and too many integer digits as overflow. That way each datatype can raise its own conversion error, just as it does for integers and floats.

The number-text module scans integers and floats from strings of any unit width. It reports failure through a status code rather than raising, and it narrows wide units to bytes only after checking that they are ASCII. Money has a literal syntax of its own: an optional sign, an optional three-letter currency code, "$", then digits. A "'" may sit between two digits, and at most one "." may sit between a digit and a digit. Nothing in the scanner reads that syntax, so string-to-money conversion has nothing to call.

I'll follow the pattern of scan_float. First I copy the units into a narrow std::string and give up with STATUS_INVALID on any unit above 127. Then a money_syntax pass records the sign, code, digit start, point and digit counts, with leading zeros left out of the integer count. The dollar sign stays optional only when there is no currency code, so that plain "-1.5" reads as money. More than money::INTEGER_DIGITS integer digits gives STATUS_OVERFLOW. Everything else goes to money::make_at_from_string, which cuts the fraction and looks up the currency. Keeping the syntax check separate from scan_money probably lets the lexer share it, which is why dollar_optional is a parameter. The header needs runtime/cell.hpp for Cell.

The test has to pin down that every unit width gives the same result. It covers a grouped amount, a bare signed amount, a sixth fraction digit that gets cut (12345 for $0.123456), and an overflow with 18 integer digits. It covers "USD$1", which is invalid because the test runtime has not built the system object, so no code is listed. It also covers a non-ASCII euro sign and an astral emoji. Units too narrow to hold a case's last character are skipped. A started runtime fixture is needed because making money probably touches runtime state.